Merging donor glyphs into a large main font is slower and uses more memory than it should. The main font's glyf bytes are copied into the working buffer before any donor glyph is appended. When a donor has a different units-per-em, every coordinate goes through a scaling step that is built for reporting errors, even though almost no coordinate ever fails. The merge should avoid both costs. The merged loca offsets, the 4 GiB glyf limit, the rounding of scaled coordinates and the wording of the out-of-range error must all stay exactly as they are now.

Today `Copier` appends each compiled donor glyph to `state_.glyf`, checks `state_.glyf.size()` against `kMaxGlyfLength`, and pushes that size as the next loca offset. That only works because the buffer starts with the main font's glyf bytes up to its terminal offset. I am changing `MergeState` so those main bytes stay in the main font. A new `glyf_base` records the terminal offset, and `state.glyf` holds only what follows: the possible pad byte, then the copies. The absolute offset therefore becomes `glyf_base + glyf.size()`. Both the 4 GiB check and the loca entry have to use that sum. Otherwise every donor offset would be short by the whole main glyf, and the limit would be checked against the wrong length. The odd-terminal pad byte is still pushed into `state.glyf`, so the sum counts it. The caller also has to hand the main slice on to whatever assembles the final glyf, and that step still needs a look.

For scaling, `scale_point` calls `scale_i16` per axis, and that call returns a result carrying a worded message. I want a plain bool-returning helper for the common case, falling back to `scale_i16` only when a value leaves the i16 range, so the failure text stays its job. The arithmetic stays in 32 bits: the magnitude of value times main upem, plus half the donor upem, stays below 2^31. The negative branch negates through int64 to keep that step clean. It rounds to nearest with halves away from zero, and I must confirm `scale_i16` rounds the same way, or the fast path would silently change output. A zero donor upem would divide by zero, so I should check that upem is validated earlier.

Tests should cover four things. Scaling at exact halves, for both signs, must match the old results. An overflowing coordinate must still report the same error. Donor loca offsets must follow the main glyf both when its terminal is even and when it is odd. The size limit must count the main glyf.